When production stops, starts or the machine is halted, nothing is recorded. Afterwards nobody can tell from the station's event record when the line stopped or started. The machine-control actions should appear in that record alongside the pallet, database and inkjet events. A start should be noted only when the machine actually comes out of standstill, not on every package release.

Right now MachineControl's HaltMachine, StopProduction and StartProduction only switch on driver() and call Halt, Stop or Start on the relay or the IO board. They leave no trace. The other station services are getting journal entries through JournalEvent with their own log categories, so I use JournalEvent with lcMachine() here as well rather than logging in each caller. That way every path that halts, stops or starts goes through one place. I write the entry before the switch, so it is there even if the driver call misbehaves.

There are two edge cases. First, when driver() is Driver::None, no hardware is driven, so I write nothing. Second, StartProduction is called again after every package, so logging every call would flood the journal. I guard the start entry with !IsRunning(), so only a start from standstill is noted, and I add a short comment explaining why. Tests should check three things: no entry with Driver::None, exactly one "Produktion gestartet" for a run of repeated starts, and one entry for each halt and each stop.